When the web engine reads an encrypted zip entry, the read can block on its IO thread until the background decryption has the next block ready. That thread carries all of the engine's messages, so a slow decrypt stalls everything. Reads from the engine should never wait. They should return what is ready, or nothing yet, and announce when more data arrives. Other readers should keep blocking reads.

Today DecryptAhead::read takes the current block and, when it is used up and nothing is queued, calls m_changed.wait until the thread has a block ready or has ended. That is fine for an ordinary reader. The web engine, though, calls through ZipEntryDevice on its IO thread, so every block-sized stall lands there. I'll add a non-waiting path to read(). When nothing is ready and the data has not ended, it records that the reader was starved and returns kNothingReady, a distinct value, so that 0 keeps meaning the end and -1 keeps meaning a failure.

To wake the reader, run() checks the starved flag under the mutex together with the new block or end. It clears the flag and calls an onReady callback after unlocking. Calling it outside the lock lets the callback post to another thread without holding the lock. It fires only after a starved read, so blocking readers see no change. ZipEntryDevice has to map kNothingReady to a short read and queue readyRead to its own thread. The handler has to switch engine reads to the non-waiting path. A test should read until the end while waiting on readyRead whenever a read returns 0, check that the whole content arrives, and check that damaged data still fails.